The settings loader for voxclock.conf is named and placed as though it belonged to the simulated node (core/sim/node_conf), even though every command, the fuzzers and the real SvxLink host depend on it. Shared parts such as CW ID sit loosely under core/app. The code should be laid out so that program-wide settings and shared parts are clearly separate from the simulator and from any one backend, and the cwid command has to follow that layout.

The cwid command currently pulls in core/app/cw_id.h and core/sim/node_conf.h and reads the folder's voxclock.conf through loadNodeConf. From that result it takes the warnings and the cwid section, so a test file sounds the same as the node's own identification. The loader belongs to the whole program, and the SvxLink backend uses it too, so keeping it under the simulator, named after a node, misleads anyone reading the code. The wider move puts it in core/settings/program_conf.h as loadProgramConf returning ProgramConf, and puts CW ID in core/parts.

I am leaving this command's behaviour alone. The same path, the same "voxclock cwid:" warning prefix and the same use of loaded.conf.cwid all carry over. Only the includes and the one call change. I don't keep an old alias around, because every caller moves at once: lookup, dry run, the program host, the fuzzers and the voice-conf tests. Whatever other callers remain still need checking so nothing is left behind. The existing voice-conf tests and the fuzzer already exercise loadProgramConf. A cwid test should confirm that the settings file's call and cwid section still reach the rendered sound.